The inflate budget checks every object stream before any object is read, but it reads those streams straight from the file bytes. When a file is encrypted, the stream data it sees is still enciphered, so decoding fails quietly, almost nothing is counted, and an object stream that inflates far past the budget goes through. The check should count what the object stream actually decodes to, after decryption, and still run before qpdf inflates anything unchecked. A file whose object-stream dictionary points into another object stream should be reported as damaged.

Today `CheckObjectStreams` walks the cross-reference table and, for each object stream with a type 1 entry, calls `CheckStreamAt(input, offset, 0)`. That reparses the object at its offset into the `scratch_` document and pipes it through a `CountingSink`. Because `scratch_` knows nothing about the file's encryption, an encrypted object stream is handed to the decoder as ciphertext. The flate error is swallowed by the catch around `pipeStreamData`, the sink has counted almost nothing, and `remaining_` barely moves. So the budget does not hold for encrypted files.

The fix I want is to read the object stream through the real document, `pdf.getObjectByID(number, 0)`. qpdf then applies the security handler before decoding, and the sink sees plaintext. The catch is that fetching the stream through the document resolves its `/Length`, `/Filter` and `/DecodeParms`. If any of them is an indirect reference to an object that the table lists as compressed (type 2), qpdf would have to open and inflate that other object stream first, with no count at all. So before fetching, I parse just the dictionary at the offset with the scratch tokenizer. If any of those keys is an indirect reference to a type 2 entry, or is a direct array holding one, I throw damaged. The format already forbids a compressed `/Length`, and I see no legitimate reason for the others, so rejecting these files costs nothing real. I do not descend into an indirect array. I also return false, and let the normal path continue, when the header or the dictionary cannot be parsed. In that case qpdf's own reading decides.

I could instead teach `scratch_` the file's encryption, but that means copying key derivation into the scratch document. Going through `pdf` reuses what qpdf already set up after opening, so I prefer it. `CheckStreamAt` still reads the cross-reference streams straight from the file. Those have to be checked before the document can exist, and they are never encrypted anyway.

The counting itself moves into a shared `Count(stream, observe)`. It builds the sink on `remaining_`, pipes the stream with specialized decoding and swallows decode errors, throws when the sink is over, and otherwise subtracts the count. `CheckStreamAt` calls it with its row-watching observer. One subtlety: before, `CheckStreamAt` cleared `scratchStream_` before checking `exceeded()`, so the scratch data was always reset. Now the throw comes from inside `Count`, so I wrap the call and clear `scratchStream_` in a catch-all before rethrowing. The normal path still clears it afterwards. If what comes back from `getObjectByID` is not a stream, I skip it.

The observer type has to move out of `CountingSink` into the header as `CountingObserver`, so that `Count` can be declared there. `CountingSink::Observer` becomes an alias for it. The header also needs `<functional>` and `<map>`, and its comment on `CheckObjectStreams` should mention decryption.

Tests should build a small file with one page in an object stream, found through a cross-reference stream. An RC4 128-bit, owner-password-only variant, whose object stream is padded past the budget once decrypted, must now be rejected as damaged. The same file within budget must still open. It is also worth a case where the trailer's `/Encrypt` names the compressed object, to confirm the check-then-open path does not trip over it. If practical, add a case where an object stream's `/Length` or `/Filter` refers to a compressed object, which must be reported as damaged.